In the receipt print test that checks chat-text cutting, the loop asserting that every line except the widened one stays within 24 display columns uses unbraced for and if bodies. Brace them to match the project's style and make the assertion's scope unambiguous, with no change in behaviour.

The test ChatTextCutsNamesAmountsAndOperator walks over every produced line. For each line other than lines[8], it expects RcptLength(l) to be at most 24 and streams the line into the failure message. Both the for and the if have single-statement bodies with no braces. EXPECT_LE is a macro that expands into its own if/else. Nesting that inside an unbraced if is the dangling-else shape that compilers warn about and that readers can misread. The bodies also don't match the braced style used elsewhere.

I'll put braces around the for body and the if body. The condition, the 24-column bound and the trailing comment explaining why only an over-wide amount may widen a line all stay as they are. Rewriting the loop with an index to skip lines[8] would also work, but it changes more than needed and compares positions rather than contents. The test's meaning should be identical, so it should still pass as before and needs no new assertions.